The window program can't keep a FIAS link to the hotel's PMS today. The daemon is getting one. When Option.ini's [FiasOption] section names PmsAddress or ListenPort, the window program should keep the link too and show its lines beside the server's. Its usage text should say so.

The window program includes KeyvaneRuntime and StartupStop from the server directory. Its usage text describes the XML server, the record store, the Outbox, and closing through the password or a termination signal. It says nothing about a link to the PMS. KeyvaneRuntime is moving to a runtime directory. It now reads [FiasOption] and FiasRooms.csv at construction and runs a FIAS link, which is null when the section names neither PmsAddress nor ListenPort. So this file has to take the new include paths, or it won't build.

For the text, I add one sentence about the link, following the daemon's wording. This program probably starts the server itself rather than through runtime.StartServer, so StartLink with the window's sink is the likely hook. That still needs a look elsewhere in the file. A test should build an installation with [FiasOption] set and check that the link's lines reach the window. It should also check that, without PmsAddress or ListenPort, nothing changes.